The `history` command of the bank tool prints its own English names for test kinds ("level-up", "weak words"), the raw input method, and banks as "KIND:name". The program and the CSV export use Japanese names (標準, ユーザー, レベル上げ, かな, ローマ字). The output also leaves out where each missed word stands now and any choices made in the word book. The command should use the program's names. Each missed word should show its current state (苦手 2/4, 覚えた, 知っている, …) and next review day. The output should end with the word-book choices, each with the word's state.

Right now `BankTool::history` builds its test lines with a local `testKindName` that returns English labels. It passes `test.inputMethod` through untouched. Its `bankLabel` joins the raw kind and the name with an ASCII colon. The most-missed section prints prompt, answer, asked, missed, last missed and what was chosen instead, and nothing more. Someone comparing this output with the program's screens or the CSV export has to translate every label by hand. They also cannot tell whether a word that keeps getting missed is still weak, is already learnt, or was marked known by the learner. And the word-book choices, which the store keeps as marks, are not printed at all.

The CSV export already has the Japanese names, but only as helpers in an anonymous namespace: `kindText`, `bankKindText`, `inputText` and `markText`. I don't want a second copy in the tool that could drift, so I'll move these into the `HistoryCsv` namespace as public functions, declared beside `WordStates`, and call them from both places. `bankLabel` then becomes the label the program uses. It gives "標準" for the standard bank, and "ユーザー" plus a full-width colon plus the bank's name when the kind is `Common::TextKindUser`. I'll keep the doc comments and the help text in step with this.

For each word's state I'll reuse `HistoryCsv::WordStates` rather than work out schedules again in the tool. Its `fields(bankKind, bankName, direction, prompt, answer)` already yields the state and the next review day that the export appends. `missedWordLine` needs the bank filter to call it, and a new `markLine` does the same for each mark. `WordStates::read` takes today's date. I'll get that from `Clock::currentDateTime()` and not from the system clock, so a test can fix the day. The marks come from `store.forEachMark` with the same all-banks filter the tests are read with, collected into a list so the section header can give the count first. If either the state read or the mark walk fails, the command reports the store's problem through `historyProblem`, as the other reads do. The column header "state\tnext review" is shared by both sections.

There are edge cases to watch. A word marked known must show 知っている with an empty review day, even though its schedule underneath may still carry a weak flag and a due date. I'll check that `fields` gives that. The word book's due column has the same flaw: it tests `s.weak`, which would show a date for a known word. So it should ask `s.state()` for Weak instead. Files with the first schema keep neither wrong-answer texts nor marks. There the states should still print, and the choice section should just be empty. That depends on `forEachMark` succeeding on the old schema, which I still need to confirm. A mark on a word the schedules never saw should still produce a line. I expect `fields` returns its placeholders for that, but it needs a look.

The existing test `historyPrintsAndLeavesTheFile` should pin all this down. It should add two marks: word 4 of the standard bank marked known, and a user-bank word added to the weak words. It should fix the clock around the run and reset it afterwards. The expected rows for the missed words then carry their state and review day, for example 苦手 0/4 due 2026-12-09. Word 4 should show 知っている with no date. The first-schema row should show the states with no chosen-instead texts. The test should also cover the word-book section and the Japanese labels in the test lines.

Finally, the test should check that the file and its folder stay byte-for-byte unchanged when the marks are read as well. That includes the read-only and locked cases, because reading the states and marks is a new pass over the database.